The backdrop .ppp file format is described only inside the kit's loader: its dimensions, its trailer size and its palette marker. The converter tool and the fuzz target each have to reach into kit for these facts. The format should be defined once, in a place they can all share, so they cannot drift apart.

The fuzz target works out the expected palette from the file's trailer. It checks whether the byte kit::kBackdropTrailerBytes from the end equals kit::kBackdropPaletteMarker. If it does, each palette entry is the trailer byte after the marker shifted right by two. If not, it expects 0x77. Of its constants, the kit header now keeps only the loader's block size. The trailer size and the marker move into a shared formats::backdrop header, next to the width, height and row buffer that the decoder also gives up. So the harness has to name formats::backdrop::kTrailerBytes and formats::backdrop::kPaletteMarker.

I change the names and nothing else. The size guard, the marker offset, the +1+i index and the 0x77 fallback stay exactly as they are, so the test still pins the same behaviour. That includes an input shorter than the trailer, where no marker is read. The harness probably gets the new header through the kit backdrop header, which now includes it, but I should check that its includes still build.